The line's recorder database store fails when it connects through a connection pooler in transaction mode. Today it sets the statement timeout and the UTC time zone once for the whole session. Under such a pooler the server connection passes to other clients between transactions, so those settings can be lost or can carry over to other clients. Every transaction should get the settings it depends on, so the store works correctly behind a pooler.

Today Open runs "SET statement_timeout = …; SET TimeZone = 'UTC'" once after connecting. Every later query assumes those settings hold, and the date filters in particular assume UTC midnight. Behind a pooler in transaction mode, the next transaction can run on a server connection where nothing was ever set. Our settings can also stay on a connection that another client gets next. The way out is to put SET LOCAL right after BEGIN, since those settings end with the transaction. I'll add an Impl::Begin(mode, why) that sends BEGIN, with the optional isolation and access mode, followed by both SET LOCALs in one round trip. The session SET in Open then goes away.

Every place that runs a bare "BEGIN" has to move to Begin: MakeSchema before the advisory lock, InsertEach, and Insert. Other transactions in the store, probably the history reads with their cursor, still need a look so that none of them stays bare. A test should check that a query run inside a transaction sees TimeZone UTC and the timeout, and that both are gone again on the connection once the transaction ends.